The input manager's picking entry points accept only the game's concrete level class. To find the level's script they go through a game-access table of function pointers that the game has to install at startup. This ties the input service to the game layer. It also makes picking hard to test: a test has to stand up a gamestate manager, a session and a loaded Lua level file. Picking should work with any level that can hand over its entity lists and script, and it should need no game-side setup.

Today cInputManager's picking functions take a Level::cNewLevel&. They get the script through levelScript, which calls gGameAccess.mLevelScript. That pointer is set by setInputGameAccess, and the tests call Level::installInputGameAccess to install it. If nobody installs it, the script comes back null and picking quietly returns nothing. That is an easy mistake to make in tests. The header forward-declares cNewLevel only for these functions. Picking really needs two things: the entity lists, which it walks, and the script. The Entity::iLevelContext interface already offers getNumOfEntityLists, getEntityOwner and getScript. So I'll change the parameters to Entity::iLevelContext& and have levelScript just return level.getScript(). I'll also drop the global access struct and its setter and getter.

cUserPickManager's signatures have to switch the same way, including checkForRayCollision. Every caller that passes a cNewLevel should still compile, presumably because cNewLevel implements the interface, but I need to check that. The null-script guards stay as they are, because getScript may still return null. For tests, I'll build a small iLevelContext with two entity lists, g_first and g_level, and a script. The tests should confirm that picking finds the nearest model across both lists and still returns empty when nothing is hit or the point is outside the view port.